The fuzz harness drives the shell with only three modes taken from the first input byte: interactive or not, a login first, and a console that types passwords. It never exercises the batch-job behaviour: what a failing statement does (continue, stop, or report at the end), timing output, or writing a run log. Those paths therefore go unfuzzed. The harness should let the fuzzer pick each of these from spare bits of the first byte, and say in its header comment which bit means what.

Today the harness reads bits 0 to 2 of data[0], resets the shell state, sets the positional parameters and runs the loop. The batch job in the context is never started with options of its own, so the failure handling, the timing and the run-log code probably run only with defaults. I'll use the free bits of the first byte. Bits 3 and 4 give four values but there are three OnError choices, so I map them through a small table: continue, stop, report, report. Bit 5 turns on timing and bit 6 sets run_log to a file in g_directory. That file has to be unlinked first, or records from earlier inputs pile up and each run depends on the ones before it. I call context.job.start after reset_shell_state, passing false and an empty JsonText. I also need unistd.h for unlink and an update to the header comment.

In the job code, finish_input records a failure still pending at end of input, and print_report now ends any open prompt line before it prints its summary, so the interactive cases here should be fine. What a test should pin down: for each of the three modes, an input whose last statement fails must be counted once and reported, or stopped, with the stop message suppressed when a person is at the terminal. Two runs in a row with the log bit set must each leave only their own records in the log.